When a new table is filled inside a transaction, its index entries are put off and the trees stay empty until the end. Only unique indexes keep anything meanwhile, just hashes of their keys for duplicate checks. So at commit every record has to be read back from the table and every key rebuilt before the indexes can be built. For large loads that second full pass is costly. The keys should be gathered as the records arrive, with bounded memory and spilling to sort files, so the indexes can be built at commit without rereading the table. The result must be what a normal fill would produce.

Right now `Defer()` checks that every index root is empty and then sets up a hash set and a hash slot per index. `CheckDeferred` sets `plan.Add` only for unique indexes that have an entry for the image. It builds the key, hashes it and checks the hash against the kept records. `AddDeferred` then records the hash with the record number. Non-unique indexes are skipped entirely, because a key ending in the record's identifier cannot clash. Once the transaction ends, nothing of the keys is left except those hashes. Building the trees then means reading every slot again and running the whole of `Fill`.

My plan is to give each index a `TEntrySorter` while deferring, the same sorter `Fill` uses, and feed it every key as its record is added. To do that I split `Fill` into three parts: `CheckEmpty`, `MakeSorters` (taking the budget as a parameter) and `BuildTrees`. Defer then makes sorters with a smaller put-off budget of 16 MiB, and a new build step hands them straight to `BuildTrees`. `Defer` therefore needs the sort file name callback and the in-memory flag. I can't start the sorting at commit instead, because that is exactly the reread I want to avoid. Keeping raw keys in vectors would also be wrong, because memory would grow without bound, whereas the sorter already spills.

Sorters for collated string keys want a sort-key prefix with each entry. For unique keys, `HashKey` already walks the first string field through the collator. So I let it write the prefix into a per-index buffer (`deferredPrefixes_`) as a byproduct, which means `DeferredHash` stops being const. Non-unique keys are not hashed, so for them I ask the collator's `SortKeyPrefix` directly. I take the text length as the first field's `DataWidth`, capped at `KeyLength - 1`. This probably relies on the sorter asking for a prefix only when the first field is a collated string, and I should check that. With this change `plan.Add` becomes true for every index that has an entry, and only the hash check stays limited to unique indexes.

`AddDeferred` is noexcept, so it must not allocate. `CheckDeferred` calls `sorter.Reserve()` before anything can fail, and `AddDeferred` then only adds. Identifiers were already checked through the deleted-record index's hash set as records came in, so the build passes an empty identifier list. That removes the place where `Fill` used to learn `deletedIndex` inside its loop. `BuildTrees` now finds it by searching `slots_` for `kDeletedIndexSlot`.

`EndDeferring` has to drop the sorters, since it now serves as the rollback path. The build step moves the sorters out first and then ends deferring. `DeferredBytes` now counts only the hashes, while the sorters stay within their own budget. I also stop reassigning `plans_` in `Defer`, since it is presumably sized elsewhere. I still need to check that. The caller that used to call `Fill` after a deferred transaction has to call the new build step instead and pass the sort file names to `Defer`.

Tests should fill a new table in a transaction with unique and non-unique indexes, including a locale-collated string key, and compare the committed trees with those from a plain `Fill`. They should load enough records to exceed the put-off budget, so the sorters spill to files. A key repeated in a unique index should still be refused by the change that repeats it, and a repeated identifier likewise. After a rollback the trees should stay empty, and the sorters should be released along with their files.